The form's page loading shows a wait cursor through its own private helper, and the canvas code has a second, near-identical helper. The form's copy calls QApplication unconditionally and has no guard for running without a screen. There should be one shared busy-cursor behaviour that both use, so they act the same way and are maintained in one place.

Today LoadPage in TForm1 uses a file-local WaitCursor class. Its constructor sets a Qt::WaitCursor override through QApplication, and its destructor restores it. The canvas code has its own BusyCursor that does the same job through QGuiApplication, but only when qApp really is a QGuiApplication, so it does nothing in a headless run. These two copies can drift apart. The form's copy also lacks that guard, which matters if page loading is ever driven without a GUI application object.

I am moving the canvas's guarded class into a shared header, score/render/BusyCursor.h, and including it in both places. I prefer the guarded version over the form's simpler one, because the guard costs nothing when a screen exists and keeps tests without a screen working. In LoadPage, both scopes just swap WaitCursor for BusyCursor, and the QCursor include goes away. The RAII shape stays the same: one cursor covers reading the file, then a separate one covers replay. So the override stack stays balanced on the early NewPage return, because the first cursor's scope has already closed by then. A test should check that loading a page under a plain QCoreApplication does not crash, and that the override cursor is back to none afterwards when running under a GUI application.